The VPM-B planner needs to honour the configured last stop the way the Buehlmann planner does. With a last stop set deeper than the bubble model's own ceiling, or set off the 3 m grid, VPM-B should make no stop shallower than it. It should hold that stop until its own ceiling there reads 0, and then go straight to the surface. Separately, a shallower level whose run time has already passed while the diver is still in the stops of the ascent should add nothing. The plan should carry on with the same stops and surface with them, not under a ceiling. Divers comparing the models depend on both.

The VPM-B plan tests already cover the original program's stop run times and surfacing, the ceil column as the bubble model's own ceiling, conservatism and radii from the settings, and a repetitive series with the live seam. Nothing pins down what the planner does with `settings.last_stop` under `Model::Vpmb`. I suspect the VPM-B schedule keeps its own 3 m grid down to where its ceiling would put the last stop. Cases show this. On EAN32 at 30 m to run time 40 the model wants its last stop at 6 m, since the ceiling is 3.3 m when the level ends. A last stop of 9 m then has to force the stop to 9 m. A 4 m last stop is off the grid and has to be kept exactly.

The fix I prefer is to feed the last stop into the same ascent rows the bubble model consumes. I would not post-process the segments by merging shallow stops into the last one. A merge would leave the final stop's time wrong, because that stop must last until the model clears the surface, and the ceiling on its row must be 0. The other changes point the same way. The schedule tests build ascent rows with a 4.5 m last stop. A prompt-side refusal has to name a last stop that works when the stop at 9 m never clears for the surface on 10/50. That refusal appears under VPM, CMP's VPM-B row and PLAN with V alike. Clearing, then, is the model's own ceiling reaching zero at that depth, not a rounding step.

The second bug is with multi-level plans. Take 50 m on air to run time 30, then 5 m to run time 60. The stops on the way up end at 78 min, so the 5 m level's run time has already passed when the diver gets there. The diver reaches 5 m inside the decompression zone of the first ascent. If the planner starts a fresh schedule at 5 m, it sizes the bubbles afresh and counts the phase-volume times only from there. That schedule would surface differently, earlier or under a ceiling. The walk should instead keep the ascent and continue it. The wanted result is the single-level dive, so the 3 m stop should end at the same run time and the totals should match.

Edge cases need care. The loop must behave the same way, with a deco setpoint asked above the last stop taken at the last stop. That case probably goes through the same code for both models, which the CCR test covers. When the last stop is 4.5 m, between two grid depths, the model's 3 m grid stays down to 6 m and then the stop sits at 4.5 m. A last stop that never clears on its gas should give a clear refusal, not a hang.

For this file I need `std::string`, so that each case can name itself, and the shared `support/plan_inputs.hpp` helpers: `test::mix`, `test::salt_water` and `test::only_dive`. The header comment also needs to list the two new topics.

The tests should pin down a set of points over four cases: 30/40 on 32 with last stops of 9 and 4, 40/30 air with 6, and 45/30 air with 9. Every stop is at or below the last stop. The final stop's depth equals the last stop exactly and its ceiling equals 0.0. The penultimate segment is that Stop, and the last segment is an Ascent to 0. For the multi-level case the last stop's depth must match, its run time must agree within 1e-9, its ceiling must be 0, and the total run time must agree within 1e-6.